When the machine goes away (a switch, Reinitialize, or a load) and the printer's pages cannot be saved, the user gets the failure piecemeal. The write error appears on its own, and starting fresh paper can try the same save again and warn a second time. Nothing says plainly which pages were left behind or where they are now. A sheet holding printing that was saved nowhere can also lose its lines once its unit is gone. What I want is one warning: why the save failed, then which pages are unsaved and that they are still waiting on the printer. No unsaved printing should be dropped.

Today the held thing "printer pages" finishes through `printer_finish_all`. That sets every `retry_due` and runs `printer_finish_pages`. Any write failure comes out through `ui_warning` as it happens. After that, `printer_begin_printout` calls `printer_new_page` for each unit that does not have a failed, pending sheet. `printer_new_page` flushes, and if `save_failed` is set it runs `keep_sheet`. So a unit that has just failed gets tried again for the fresh paper and can warn again. I also think that in `printer_finish_pages` a unit with `p.unsaved` printing but no pending page goes on to the code after the skips. That code probably clears it, so the lines are lost when the unit no longer exists on the machine.

For the leaving case I'll add `printer_finish_leaving` and register it as the way-out finisher of "printer pages". It runs `printer_finish_all` inside a `UiWarningsGathered`. If any unit still has `save_failed` with a page pending, it takes the gathered text and says it once, together with `printer_pages_unsaved()` and a clause saying the pages wait on the printer to be saved later. If nothing failed, it says nothing itself, and the gatherer's destructor still passes on whatever it collected.

Gathering is better than changing how each failure reports, because the same save paths also warn during an ordinary run, and there they should keep warning immediately.

For the fresh paper, I'll split the sheet reset out of `printer_new_page` into a static `fresh_sheet`. `printer_begin_printout` then calls that directly. The finish just before it has already tried every unit that was due, so it must not flush or keep again. `printer_new_page` keeps its old behaviour: flush, `keep_sheet` on failure, then `fresh_sheet`.

In `printer_finish_pages`, a unit with `save_failed`, no `retry_due`, and unsaved printing is now skipped even when no page is pending. A unit with `unsaved` and nothing pending is skipped as well, so its lines stay with its paper.

A test should do the following:
- Make the output folder unwritable, print on a unit, then switch the machine.
- Check that exactly one warning comes out, carrying both the write error and the unsaved-pages clause.
- Check that the pages remain kept on the unit.
- Check that nothing further is warned when the printout begins.

The successful case should produce no extra warning. A unit holding `unsaved` printing and no pending page should keep its lines through a finish.